Reading the small file that remembers the "Events" folder between steps can misbehave. It checks the path and then opens it as a second step, so whatever sits at the path by the time of the open is read, and it reads however much is there. The read should never wait on something that is not a plain file, and anything far larger than a few lines should count as damage rather than be taken in whole. Separately, when another folder takes the place of one event's notes folder, only that event's ledger entries should be forgotten, kept as forgotten versions the same way as when a whole ledger is forgotten.

Today `recall` inside `EventsInStepMemory::inFile` calls `::stat`. On `ENOENT` it returns nothing, on any other error it throws, and if the path is not a regular file it calls `setAsideDamaged`. Only then does it open an `std::ifstream` on the same path and read lines from it, with a final `in.bad()` check. The check and the open are separate steps, so what gets read is whatever is at the path at open time. There is also no bound on how much is read. The other readers of our own state files, the journal and the event folder record, are moving to a shared `readOwnFile` helper that takes a byte limit and reports Missing, Read, or a damage state with a `told` text. I want this file on the same helper so that all of them behave alike.

The file holds at most three short lines, so I cap it at 64 KiB and treat anything larger as damage. A Missing state still means no memory. Any state other than Read becomes a `StateError` carrying the file name and `kept.told`. Setting aside a non-plain or oversized file is now up to the helper, as the header comment will describe. Whether an Unreadable state is set aside here, the way the journal does it, still needs a look at `readOwnFile`. The parsing then runs over an `std::istringstream` of the text that was read, so the `in.bad()` check goes, and `<fstream>` gives way to `<sstream>`. The damage message for content that does not parse stays as it is.

The second need is forgetting part of a ledger. `forgetLedger` collects every id, copies each entry into the forgotten ledger and flushes it, then clears the ids, flushes the ledger and calls `forgot_`. I am splitting the middle into `forgetEntries(calendarId, ledger, ids)`. It keeps each entry durably as the forgotten version before removing it from the ledger, and it leaves the flush of the ledger to its holder. `forgetLedger` keeps the flush and the `forgot_` call. That lets `EventNotesStore::newPlacesTaken` forget just one event's notes, and the order still holds: a stop between the two flushes leaves the entries in the ledger, to be forgotten again.

Tests should cover the step memory file being a folder, being a named pipe that nothing writes to (the read must not hang), and being larger than the cap. Each should throw and leave the path free for the next keep. A missing file should recall as nothing, and good files with one, two or three lines should read as before. For `forgetEntries`, the listed ids should end up in the forgotten ledger and be gone from the ledger only after the holder flushes, and ids that are not listed should stay untouched.